The rules for cutting a polled transfer into records live inside the poll screen's receive loop. The only way to check them is to drive the whole screen. I want those rules checked directly, including that the result does not depend on how the bytes arrive in bursts.

Today `receiveRecords` walks each burst by hand. It appends bytes up to the next CR or LF to `line`, stores a record on CR, drops LF, and stops at `m_transferLimit`. The screen-level data rows here therefore end up testing splitting rules: "LF before CR", "CR only" and "empty records". They wrap those rules in a leading byte and check the file contents. None of that is screen behaviour. I plan to move the loop into its own splitter that takes byte views plus a callback, and to exercise it in a dedicated data-driven test. Each transfer there is fed whole, one byte at a time and two bytes at a time, and must give the same records and the same trailing fragment.

With those cases covered at the unit level, I drop the three rows from this file rather than keep duplicates. I keep the rows that depend on the screen: CR LF splitting, the TAB-terminated fragment, the leading character being any byte, and high bytes written unchanged. The receive loop still has to return the unterminated fragment through `line` when the wait ends or the limit is hit. The screen's limit handling also needs a look, because it still truncates the last burst to the remaining room.